Each fuzz target quiets the engine's log in its own way. Some use different dummy folder paths, some guard the call to run once and some do not. Every harness should silence refused-operation logging the same way, so that long fuzz runs don't fill the disk or the working directory with log lines.

This file-system fuzz target mounts a VoFileSystemWin once inside a static lambda. Before that, it calls VoLog::SetFolder with a nonexistent folder so that logged rejected paths are dropped. The other harnesses do the same job with their own variations. One uses a SilenceLog helper behind a static bool, one uses SilenceImageLog in a header, and two call SetFolder from SetUp functions. The folder names differ between "/nonexistent-vo-fuzz-log" and "/nonexistent/fuzz". I want one helper, QuietFuzzLog, in support/FuzzSupport.h, that every target calls instead of touching VoLog directly.

Some callers will now call it on every input, for example the string harness and FillStream. So the helper probably has to be idempotent and cheap, with a once-per-process guard inside it. Here the call stays inside the static initializer, so it still runs before Mount. The include of container/VoLog.h goes away. Afterwards, a fuzz smoke run should leave no log file behind in the working directory.